While the tuner is listening, the level bar and the cents needle keep the interface busy far more often than readings actually arrive. Every glide drives its own fast animation tick, and the chord and note views restyle their chips and string buttons on each reading even when nothing has changed. This costs CPU and repaints for no visible gain. The meters should move just as smoothly and still settle on the last reading when readings stop. Reduced-motion users should keep seeing values jump. Nothing should restyle or repaint unless what it shows has changed.

Today `ReadingGlide` wraps a linear `QVariantAnimation`. Each `run(from, to)` stops it and starts it again. Its `valueChanged` handler drops steps closer together than `stepMs` (30 ms), and `finished` shows the end value. That throttle only limits how often `show_` is called. The animation itself still ticks on Qt's animation timer the whole time it runs, and readings restart it every time they change. So the GUI wakes far more often than the 40 ms reading rate needs.

My plan is to step the glide on incoming readings instead. `moveTo(to)` first calls `step()` to bring `shown_` to where the current glide has got to. If the target is unchanged, it returns. Otherwise it starts a new glide from `shown_`, timed by an `QElapsedTimer`. `step()` interpolates linearly over `milliseconds_` and shows the target once that much time has passed. It also re-arms a single-shot precise `QTimer` for the smaller of 48 ms and the time left. Because 48 ms is a little over the gap between readings, the timer only fires when readings stop or when less than 48 ms of the glide is left. It then carries the glide to its end. `show()` skips values equal to `shown_`, so repeated readings cause no repaint. Under reduced motion, a new target is shown at once. The header has to lose `animation_` and `sinceShown_` and gain the new members. I need to check that `shown_` and `to_` start out equal so that the first `step()` does nothing. `LevelBar` and `CentsGauge` now call `moveTo` on every reading and no longer filter equal targets themselves, since the glide needs those calls to advance.

For the same reason, `ChordView` and `NoteView` compare what they would light against the last state and return early. `NoteView` also resets its cached look whenever the string buttons are rebuilt. Tests should check four things. A glide left alone still reaches its target within its duration. A retarget mid-glide starts from the value currently shown. An unchanged target neither restarts the glide nor calls `show_`. Reduced motion jumps straight to the target.